The SDL/GL test fakes cannot answer two questions the program under test now asks: what colour depth the screen has and which SDL version is linked. So code that checks them cannot be tested. Tests need to script both answers, and the fakes need to record the calls, so that shallow screens or older SDL releases can be exercised.

Today the fake header scripts only a few things: SDL_Init's result, whether SDL_SetVideoMode fails, SDL_GetError's text, and an event queue with its after-swap hook. The Fn enum has no entry for SDL_GetVideoInfo or SDL_Linked_Version, so the fake library neither records those calls nor gives them scriptable results. I am adding both to Fn next to the other SDL entries. SdlScript gets two new fields: screen_channel_bits, defaulting to 8, and linked_patch, defaulting to 15. The header comment also has to mention them.

I am scripting bits per channel rather than a whole SDL_PixelFormat. Tests care about depth, so the fake can build the masks itself. It packs red, green and blue into a 32 bits-per-pixel format, and it keeps the format and info in State so the returned pointers stay valid. The version is fixed at 1.2.x with only the patch level scripted, which keeps the script small. The name and describe tables need the new cases. A test should check that describe reports the scripted bits and the 1.2.patch text, and that code under test reacts to low depths and old patch levels.